The main document window opens without its menu bar, and its chart tab does nothing: there is no chart list, canvas, legend or pump finder. Users need the window to show the standard menus and a working pump chart tab as soon as it opens.

Right now the wMain constructor makes sure Globals::PipeData exists, then calls Layout and CreateControls, then m_factory->raiseOpenEvents. Layout sets the title to "Untitled" and fixes the window style, but it never gives the window a menu bar. Nothing connects the chart tab either. The header now declares a ChartTab owned through a unique_ptr, plus Chart_Setup and the Chart_* entry points, so the constructor has to build that object. Otherwise chartTab() dereferences a null pointer.

The order matters. Chart_Setup has to run after CreateControls, because it probably wires itself into controls that already exist. It also has to run before raiseOpenEvents, so open handlers that refresh or draw the chart find it ready. I call installMainMenuBar at the start of Layout, not from some outside caller, so every wMain gets its menus. Since m_chartTab is a unique_ptr to a forward-declared type, the defaulted destructor must stay in this file after the charttab.h include, and it does. A test should check that a new window has its menu bar and a non-null chart tab before the open events fire.